Local variables of type platform::ProcessSpec are named `spec` across the runner, the manager, the filter and detach helpers, the exec helpers and the platform process code. The wanted outcome is one consistent, more descriptive name, `launch`, that reads as "the launch description" at every call site. The point is readability, with no change in behaviour.

In Runner::Start I build the ProcessSpec with env::Command(env, dir, line). I set stdin to null and stdout and stderr to pipe, then hand it to platform::Process::start together with run->ctx. The only problem is the name `spec`. It says nothing about what the object is for, and it sits next to `run` and `process`. I am renaming it to `launch` everywhere together, not only in this one function, so that callers match the declaration of Process::start, the declaration of run, and the header comment that mentions `launch.in`. A partial rename would leave the code more mixed than it is now.

This is purely a rename, so the Stdio settings, the info event sent to sink, and the failure path that cancels run->ctx all stay exactly as they are. The risk is a missed reference that still says `spec`, and the compiler will catch that. The existing tests for starting a process should pass unchanged. No new test is needed, because nothing observable changes.